The two entry-window benchmarks, the one that adds records and the one that corrects a row, each build the same fixture by hand. They create a book in a temporary folder, point PURSLET_HOME at it, set high-speed mode and construct an InputPresenter. This duplication makes the benchmarks drift apart easily. I want one shared setup that both use, with the measured behaviour left exactly as it is.

Today BM_EntryPresenter and BM_CorrectPresenter each construct a bench::BookInFolder. One passes kBookRecords and the other kMaxRecords. Each then sets PURSLET_HOME to the book's folder with qputenv, checks MenuItem::setupHighSpeedMode according to the highSpeed argument, and builds an InputPresenter on the app. The four steps are identical apart from the record count. I'll derive a small struct from bench::BookInFolder that takes the record count and the high-speed flag and holds the presenter as a member. Both benchmarks then just name it and take a reference to its input.

A free helper function won't work, because the presenter has to outlive the setup and stay tied to the book. A struct that owns both keeps their lifetimes together. Order matters here. The environment variable and the menu check run in the constructor body, but the input member is built in the initializer list from *app, so it is constructed before those two lines run. That is a change from the current order, where the presenter is created last. I need to check whether InputPresenter reads PURSLET_HOME or the high-speed setting when it is constructed. If it probably does, the setup belongs in a base or an earlier member instead. A run of both benchmarks in both modes should confirm that the timings and the behaviour stay the same as before.